Users want to turn a video by a chosen number of clockwise degrees when cutting or joining. Today the only turn the tool knows is the one the source's display matrix already asks for, so a sideways phone clip stays sideways. A stream copy should gain that extra turn in its display rotation, and a re-encode should show the same upright picture. Both outputs must agree.

OrientationOf reads a stream's AV_PKT_DATA_DISPLAYMATRIX side data and turns it into one of the 90, 180 or 270 degree turns, with or without a flip, as the ffmpeg tool applies them. Any other angle is left as it is. There is no way to add a user's turn on top. I need two things. The first is a matrix the copy path can write as the output stream's display matrix, and the worker does that when it sets up the output. The second is an orientation the re-encode path can apply. So I split out TurnedDisplayMatrix. It falls back to the identity, using av_display_rotation_set with 0, when the side data is missing or smaller than nine int32s. It then multiplies the source's upper-left 2×2 by a turn built with av_display_rotation_set, with points as rows on the left, the way the ffmpeg tool sets a rotation it is asked for. The fixed-point products are divided by 65536 and rounded with lround. The other five entries are copied unchanged.

OrientationOf gains a `clockwise` argument with a default of 0, so existing callers keep their behaviour. When `clockwise % 360` is not zero, it runs on the turned matrix instead of the raw side data. That way the copy and re-encode paths derive from the same numbers and cannot drift apart. A source with no matrix plus a user turn should now give a real orientation rather than none. Negative degrees reach the same `% 360` test. Tests should check that copy and re-encode of a turned clip give matching dimensions and rotation, including a source that already carries a rotation or a flip.